Today each capture has to be saved by hand, one file per capture, so there is no way to log a run of captures as they arrive. What is wanted is a continuous record mode from the File menu: while it is on, every capture that gets drawn is added to one file, and that file is always complete so that stopping at any point keeps what was recorded. A file holding several captures should open at its first, with menu commands to step back and forth through the rest.

At present CaptureTools keeps only the latest capture in record_, and the capture file format assumes exactly one capture. The writer emits magic, version, one meta chunk, one samples chunk and an end chunk. The reader rejects a second description or a second sample block. So recording has two sides. The format must allow repeated meta and samples pairs, and this class must hold an open file, append to it, and hold a list of captures read back from a file with an index into it.

I will split the writer into header, per-capture parts and the end mark, and keep write as their concatenation. The recording file is opened ReadWrite and truncated, then starts as header plus end mark. Each new capture overwrites the end mark and writes it again after itself. This keeps the file whole after every capture, which matters more here than a simpler plain append that would leave the file unreadable until recording stops. The header gains a std::unique_ptr<QFile>, so the destructor must be defined where QFile is a complete type; I declare ~CaptureTools() and default it in the source file. That same destructor also closes any recording still open.

Edge cases: samples with no description before them must now be refused. A recording with no captures is just header plus end mark, and the reader has to treat that sensibly. The stepping commands should ignore out-of-range indices. Starting a recording stops any earlier one first. Tests should pin down that write still round-trips, that a file with several captures reads back in order, and that a file cut off after any capture is still whole.